When a prompt answer is a number too large to be a finite value, the preset limit and the price slowdown are handed on as if they were ordinary numbers. The record formatting is then asked to write a value it cannot represent. Such an answer should be refused with a clear message saying that nothing was sent.

The header documents zeroFilled and signedNumber only for finite values: examples like 12.5 to "000013" and -2.5 to "-2.5". Nothing is said about infinity or NaN, yet readPromptNumber can presumably yield a non-finite value for a huge answer. preset only checks for zero and price checks nothing before these numbers reach the record formatters. I will state in the header that a non-finite value raises Overflow (6), and that handlers must refuse it first. The formatters should not quietly clamp or print "inf", because that would send a wrong record.

The refusal message belongs next to the formatters, as one shared string, so that every handler says the same thing: the number is too large to be sent and nothing was sent. preset and price then test std::isfinite right after reading the answer, show the message and return. In preset the test comes after the zero check. Other handlers that use readPromptNumber still need a look. Tests should cover both paths: a huge answer gives the message and no send, and the formatters raise Overflow when given infinity.